The main window of the workspace still has unfinished spots. The "Configuración" button on the top bar is permanently disabled, so the settings dialog cannot be opened. The aspect-table page and the reports page show only placeholder labels ("La tabla de aspectos se muestra aquí." / "Los reportes se muestran aquí."). The user can choose a person and see the wheel, but cannot view the aspect table, list or reports, and cannot adjust settings. Wire these three pieces into the window so they work and stay current when the chart changes.

Today TFormMain builds the setup tool button in BuildTopBar and immediately calls setEnabled(false) on it. A comment there marks it as the place where the settings dialog should open. In BuildPages, after the wheel box, a loop pushes two centred QLabels into the stacked widget, named "PageTabla" and "PageReportes". The button group switches pages by index, so whatever replaces those labels has to sit at the same positions: table at index 1, reports at index 2. The reports page must stay at index 2 because the idClicked handler hides cbImagenGrande_ when id is 2.

I add an AspectTablePage and a ReportsPage, held in new members tablePage_ and reportsPage_. The table page gets the workspace and a RefreshView callback, because selecting a cell marks items in the workspace's progressions and the wheel has to redraw to show them. The tests look up "PageTabla" by object name, so the page probably sets that name itself. That still needs checking. The rest of the window has to keep the pages current. ShowView already runs on every view refresh, so the Rebuild calls for both pages belong there. RecomputeAll changes the underlying data, so FillProgressions on the reports page has to run after ws_.Recompute() and before ShowView.

For settings, the setup button is already checkable, so I use its toggled state rather than a separate click handler. When it is toggled on and no dialog exists, I create a TFormSetUpCEL with ws_.settings and two callbacks, ApplyColours and RefreshView, and show it as a modeless child. When it is toggled off, the dialog closes. The edge case is the user closing the dialog with its own window controls: the button would stay checked and setup_ would dangle. I connect to the dialog's destroyed signal to clear setup_ and uncheck the button. This relies on the dialog deleting itself on close, which I need to confirm. Otherwise closing it just hides it and destroyed never fires.

The header needs forward declarations and the three member pointers. The tests should check that the table cells match the command line's "tabla" output, that "Listado" switches to the list in the same order, that the aspect count label is correct, and that clicking a cell sets marks1 for both bodies.